The treaded vehicle builds and runs its own copy of the per-wheel suspension ray casts, duplicating what the raycast vehicle base already does. The two copies can drift apart. Treaded vehicles should share the base's wheel ray casting so both vehicle types detect ground contacts identically.

Right now TreadedVehicle::UpdateWheelContacts clears group_, then fills one ClosestHitSegmentTest per wheel into rays_. Each test runs from the suspension hardpoint along s.direction for s.length plus the wheel radius. It runs the group through bp_.solver when one exists, then reads the results. RaycastVehicle::CastWheelRays does the same casting at its start, and then goes on to its own contact processing. Because the treaded class still needs its own contact handling, it cannot simply call CastWheelRays. So I will move the casting half of CastWheelRays into a protected RunWheelRays on the base. CastWheelRays calls it first, and the treaded class calls it in place of its loop before its own per-wheel pass.

The base computes the start point as ToWorldPoint of the hardpoint. I still need to check that its end point matches the treaded version, ToWorldPoint(h0 + s.direction * reach), so that treaded hits do not change. The case with no solver stays the same: both versions skip group_.Run. A test should pin down that a treaded vehicle resting on ground reports the same contact per wheel as before, and that a raycast vehicle is unaffected.